The messages shown after restoring the default presets are too wordy: the "no room" and "restored, not saved yet" notices are longer than they need to be for the space they appear in. They should be shorter while keeping the same meaning. Separately, the save notice's dismiss button should read "Close" instead of "OK".

Today `_on_restore_presets` calls `app_restore_default_presets` and formats one of four messages into a 128-byte `text` buffer through `i18n_tr`. The longest are the `PRESETS_FULL` message ("No room for the defaults: %d presets at most") and the unsaved-file variant ("%d default presets restored, not saved yet"). These probably run past the status area, and translations, which are often longer, would make it worse. `snprintf` would only truncate them, not fix them. I could widen the label or enlarge the buffer, but rewording keeps the layout alone and is the smallest fix. The saved case stays as it is, and the branch on `app_file_unsaved` stays the same.

Each new string must still have exactly one `%d`, so `PRESETS_MAX` and `n` still line up with the format. Because the English text is the lookup key for `i18n_tr`, the translation catalogs probably need the new msgids, or those messages fall back to English. The same applies to the "Close" label in the save notice. A test should check that each message has a single `%d` and that the rendered text at the largest count fits the display.